Picture holders can only be filled from a file on disk. Summarising many skins for the collection view means converting each BMP to JPEG through a temporary file just to read it back. A holder should be able to take a picture file's bytes held in memory, decoded exactly as if loaded from disk.

Today Picture::load builds a QImageReader from a path. It turns off auto-transform and reads into a cleared image of the announced size, so a truncated file's missing rows come out black. The summarizer now wants to turn a skin's BMP into JPEG bytes and put them straight into a slot, skipping a temporary file, so I need an entry point that takes a QByteArray. I won't copy the body of load, because the two would drift apart on the truncation handling and the auto-transform setting. Instead I'll move everything after building the reader into a private read(QImageReader&). load will build a reader from the path, and loadData will wrap the bytes in a read-only QBuffer and build a reader from that. Both then call read.

The buffer has to outlive the read, which holds as long as the read happens inside loadData's scope. The header needs a forward declaration of QImageReader and the two new declarations. loadData should keep load's contract of returning false and leaving the holder unchanged. A test should check that a summary's thumbnail matches, pixel for pixel, what a fresh window draws after loading the same skin from disk.